The download status window and its siblings (the message window, the update window) take their identities from scattered string literals like "downtor", and the registry that opens and finds them lives in a generic widgets layer even though it only serves the UI. The download window also exposes its picture, text, queue label and progress bar as public members, so any code can reach in and change them. I want these windows named from one shared place in the UI layer, and their inner widgets kept private, so that renaming or reshaping a window cannot silently break callers.

Today DownloadWindow sets its object name to the literal "downtor". DownloadWindowHost then looks the window up and opens it through widgets::SecondaryWindows with that same literal, in two separate places. The message window uses "msgx" and the update window uses "updat" the same way. Nothing ties these strings together. A typo in one of the host calls would yield a lookup that never finds the window, and it would fail quietly. The registry and centreOver sit in common/widgets, yet the only users I know of are windows in the ui namespace.

I want one named value per secondary window and a helper that maps it to the object name. The registry's window and open calls should take that value rather than a raw string. For the download window that means SecondaryWindow::Download for setObjectName, window() and open(). The registry moves to ui/secondary_windows.h, so the header forward-declares ui::SecondaryWindows instead of the widgets one, and the using-declaration goes away. centreOver is then reached unqualified. I am keeping the string object names themselves, not dropping them. Other code or tests probably still find these windows by name, so windowName has to keep returning "downtor", "msgx" and "updat", and I will check that in the shared vocabulary. Passing a QString constant would also have worked. An enum is better because a wrong value fails to compile instead of missing at run time.

At the same time I want to tighten DownloadWindow's members. picture, textLabel, queueLabel and progressBar are public today. picture and textLabel are set once in the constructor and never touched again, so they become locals there. The window the layout is installed on owns them anyway. queueLabel and progressBar are still needed by setQueue, watch and setProgress, so they become private queue_ and progressBar_. The object names "queue" and "downbar" and the accessible name "Download progress" stay as they are, so tests can still reach the widgets through findChild. watched() moves out of line into the .cpp. The header then needs no complete QPointer use inline, and its behaviour is unchanged. The same renaming to trailing-underscore private members is happening in MessageWindow and UpdateWindow.

The behaviour should not change. setQueue still hides and clears the label when waiting is at or below zero, and otherwise shows "current (n waiting)". setProgress still ignores a non-positive total and clamps the rounded percent to the range 0 to 100. watch still resets the bar to 0 and disconnects the previous transfer. showFor still centres the window only the first time it is made.

Anything outside that touched the public fields directly will no longer compile. That probably means tests that poked progressBar or queueLabel, and it still needs a look across the project. Those places should switch to findChild by object name or to the public methods. Every includer of common/widgets/secondary_windows.h also has to move to the new header, and any other caller of window or open with a string key has to switch to the enum.

A test should check three things. The download window's objectName is still "downtor". The host's window() finds the same instance that showFor opened, and a second showFor reuses it instead of making a new one. The "downbar" bar and the "queue" label behave as before, including the queue label hiding when waiting drops to zero and progress staying put when the total is unknown.